Tests find fixture files, the source tree and the build directory through compile-time macros: KEP_TEST_DATA_DIR, KEP_SOURCE_DIR, KEP_BUILD_DIR and KEP_PROBE_BUNDLE. Each test target has to be compiled with these macros defined, and the paths are fixed when the code is built. Test files should look these locations up in one common way.

Today this theme test builds its golden-file paths by string-literal concatenation, KEP_TEST_DATA_DIR "/KepSampleEditor/default-theme.json" and KEP_SOURCE_DIR "/resources/01.Default.json". That only compiles because the macros expand to string literals, and the paths are fixed into the binary. Other test files use the same macros, sometimes wrapped in std::string(...), sometimes in std::filesystem::path(...). I want one support header that all of them include, with testDataDir(), sourceDir(), buildDir() and probeBundle() in kep::test. Each file then reaches these locations the same way, and how they are resolved sits in one place.

Literal concatenation stops working once these are functions. The fix is to use std::string operator+, as in testDataDir() + "/...". In the cross-reading loop, the left-hand side is already a std::string before the const char* file name is added, so the parentheses are not needed. The path constructors accept the returned string as they are. How the helpers get their values, and the build changes that go with that, still need a look. The existing golden-file comparisons already cover this: they should pass unchanged, which shows each resolved data and source path still points at the same file.